The type-based icon lookup in ThemeFileIconProvider repeats each theme icon name twice, once as the cache key and once as the lookup name, in every branch. This is noisy and lets the key and name drift apart when someone edits one branch. The wanted outcome is that each icon type names its theme icon once. The icons returned must stay exactly the same.

Right now icon(IconType) switches over the type, and every case calls cached() with a string literal as the key and the same literal again as the only entry in the names list. File breaks out of the switch. It then falls through, like any value the switch does not handle, to cached(kGenericFile, {kGenericFile}). The only thing that differs per type is the name. So I want to choose the name once and then make a single cached(name, {name}) call. That keeps key and lookup name identical by construction.

I am using a chained conditional to pick the name instead of keeping the switch with a local variable. It is a compact, one-expression mapping, and the final fallback to kGenericFile covers File and any unexpected value, as the old code did. The trade-off is that a switch lets the compiler warn when a new enum value has no case, and the conditional chain loses that warning. I accept this because anything unmatched still gets the generic file icon. A test should check that each IconType resolves to the same theme name as before, including File going to the generic name, and that repeat calls still hit the same cache key.